The window-running and list-window helpers sit under the app layer, in the `app` namespace and the `app/windows/` include path. Feature modules like database, registry, exchange and execution should reach them through a standalone windows layer instead. That way they stop depending on the app layer.

Right now this UpdateConfig file includes "app/windows/run_window.h" and opens its window with `app::runWindow<UpdateConfigWindow>("UpdateConfig", layoutUpdateConfig)`. Many other feature files do the same, and the browse windows also derive from `app::StartFolderWindow` and use `app::ListColumns`. Globals come from "app/globals.h" in the same way. So feature code depends on the app layer only to reach generic window helpers and globals. The helpers are moving to a `windows` directory and namespace, and the globals are moving to `context`.

In this file the fix is small. I swap the include for "windows/run_window.h" and place it in alphabetical order among the other includes. I also qualify the call as `windows::runWindow`, and the template arguments and the layout callback stay as they are. The call site is inside `vx::database`, so `windows::` should resolve to `vx::windows`. Whether anything else named `windows` could shadow it needs a look. Every other caller has to switch at the same time, because otherwise the build fails on the old path. A build of all the touched modules is the main check, and the existing window behaviour should stay the same.